The board simulator exits with one catch-all "cannot open" status for unrelated failures. Examples are a log file that cannot be written, a standard output that has gone away when the process id must be printed, and a fork that fails before the line can be served. Scripts that start the simulator cannot tell a mistake in what they asked for apart from a port or line problem or a closed output. Each failure should exit with a status that says which kind it is.

In this file, log_to_file, the id_output constructor and go_background all throw sim_error(exit_cannot_open), the same code that serial_line uses for a missing device. The project is moving to a set of status codes grouped by cause under proc::. I want each throw here mapped to the cause the caller can act on. An unwritable log path is an output file the user named, so it exits with proc::exit_usage. In main, that also prints the "Try --help" hint. Failing to duplicate standard output for the id means the caller's output is closed, so it takes proc::exit_output_closed. That matches main's failure to print the pid. A failed fork means nothing will serve the line, so it gets proc::exit_port, like the pseudo-terminal and device failures in serial_line.

Only the codes change; the messages and control flow stay as they are. The header comments for these three functions need to name the new codes. Tests should pin the codes down. A log path in a missing directory should exit with the usage code and print the --help hint. Starting with standard output closed while detaching should exit with the output-closed code. A fork failure is hard to provoke, so it probably only needs a review rather than a test.